Two certificate-checking modules each carry their own copy of the code that reads and validates the "port" config key. Keeping two copies invites drift in what counts as a valid port and in the error text. Port validation should live in one shared place, and both modules should behave exactly as they do now.

In this module, port_key reads the "port" value through schema::value. It treats null or boolean as missing, converts the rest with as_integer, and throws "key port : <value> is not a port number" when the result is absent or outside 0–65535. The sibling cert module has the same function word for word. The schema layer already holds the shared typed readers, such as text, flag and number, so a port reader belongs there too. A helper in each module would only keep the duplication going.

The shared schema::port takes the key name and builds the message from it. For "port" it produces the same text as before. The null, boolean and range checks carry over unchanged, so a boolean true must still be rejected rather than read as 1. Both modules drop their local copy and call schema::port. A test should cover the bounds 0 and 65535, reject -1, 65536, true and a non-numeric string, and check the exact error text.